The pad change, pin change and add-pin dialogs do not open from the option dialog machinery, because their classes are never registered the way the other option dialogs are. They should be registered and created like the rest, so users can edit pads and pins.

RegisterOptionDialogClasses currently registers each option dialog through URegistrar::RegisterClass, including PositionDialog, MoveSelectedDialog and TextOptionsDialog. The pad and pin dialogs live in their own header, view/PadPinDialogs.h, which this file does not include, and they are missing from that list. The registrar probably creates dialogs by class lookup, so an unregistered class likely cannot be built when its resource is loaded. I want to confirm that in the registrar before relying on it.

The fix follows the existing pattern: include the header next to the PartNameDialog and TextOptionsDialog includes, then add RegisterClass calls for PadChangeDialog, PinChangeDialog and AddPinDialog. I am not writing a separate registration function, because keeping every option dialog in one place matches how the code is laid out. I still need to check that the three classes meet whatever the registrar expects, such as a class ID or factory. A test should open each of the three dialogs after registration and confirm that it is created.